Downloaded play schemes are kept even when the download is cut short. A file that stops mid-line, or after too few rounds, is stored as if it were a good scheme and only fails later, when a group is played with it. Before keeping a downloaded scheme, the program should recognise that it is incomplete. The check should accept names in Dutch or English and in any letter case. The scheme-choice list (pairs picker, names for the chosen pairs, and the caption with its count) should also be testable without the form.

Nothing today checks that the downloaded bytes form a whole scheme. `LeesSchema` now rejects files that fail `IsSchema`, but that happens at read time, long after the bad file has been saved. I want a check that takes the raw bytes and the scheme's name. An interrupted transfer most likely stops before the final line break, so the first test is that the bytes end in "\r\n". After that, the decoded lines must pass `IsSchema`.

A file can still be cut cleanly at a line boundary. To catch that, I read the number of rounds out of the name. Names look like "08 Paren 06 Ronden A". I match two digits, a word, two digits, a word, then a space or the end of the name. The words are compared case-insensitively against both the Dutch and the English texts (`Tekst(10000+n)` and `Tekst(11000+n)`), because the other changes already treat names that differ only in case as the same file. If the name does not have this form, I skip the count check rather than reject the file, since the name then says nothing about the rounds. Otherwise the number of `SchemaRegels` must equal the rounds in the name exactly.

Separately, I am moving the choice logic into a small `SchemaKeuze` model. It loads the groups and spinner from the list, and picking an index sets the pairs and their names. The title is text 55 followed by the count in parentheses. This lets tests cover it without the dialog.

The tests should cover:
- a missing final CRLF
- too few and too many rounds
- English and upper-case names
- a free-form name that passes on structure alone